The snackbar's dark rounded bar and its coloured message and action labels are drawn with per-widget Qt stylesheets. Many other views in the app are moving away from stylesheets for flat backgrounds and text colours. The snackbar should look exactly as it does now: a #323232 bar with 4px corners, white message text and the caller's action colour. It should get that look the same non-stylesheet way as the rest of the UI.

Today Snackbar::show builds a QWidget named "snackbar". It sets WA_StyledBackground on it and gives it an id-selector stylesheet with the #323232 background and a 4px radius. The message label gets "color: white;" and the action label gets the action colour's name, each through its own stylesheet string. Other views are being switched to a shared FlatLook helper for backgrounds, radii and borders, and to palette-based text colours. So the snackbar should follow suit rather than stay the odd one out. Since FlatLook sits in the same directory here, I include it locally.

For the bar I fill in a FlatLook with background QColor(0x32, 0x32, 0x32) and radius 4, then apply it. I drop WA_StyledBackground, since nothing styles the bar by sheet any more. WA_TransparentForMouseEvents and the RightToLeft direction stay as they are. For the two labels I set QPalette::WindowText directly, with white for the message and actionColor for the action, in one small loop over both. An alpha in actionColor now carries through, where name() used to drop it. I still need to check that no application-wide stylesheet overrides label colours, because a palette loses to one. A test should check that the bar keeps its colour and rounded corners, and that both labels report the expected WindowText colour.